After reads are added, the program writes a navigation file listing each added read and a small list file, navFileForAddedReads.fof, that names it. Today the list file is written first, and then the navigation file is written in place. If writing the navigation file fails, or the run dies partway, the list points at a navigation file that is missing or truncated. A half-written file can also sit under its real name. Both files should appear only when they are complete, and the list should never name a navigation file that does not fully exist. The user-facing error popups should stay as they are.

Right now createNavigationFile opens navFileForAddedReads.fof with fopen, writes the navigation file's name into it, and closes it before the navigation file is even opened. Then it fopens filNav and writes a TITLE line plus one BEGIN_REGION block per entry of aTrindleInfoForReads_, folding every fprintf result into bOk and checking fclose at the end. Each of these files is written straight under its final name. A failure or a kill in the middle leaves a truncated file that looks real. Worse, the .fof has already been written by then, so it names something that never got finished.

There are two causes. One is the ordering: the reference is published before the thing it refers to. The other is the lack of an atomic replace. Other places in the project are moving to safeOutputFile for the same kind of problem: autoEdit's fof and navigation files, the phd balls in shallowerDepth, addNewReadsAutomated's fof, and pOpenForWriting. That class writes to a temporary and puts the file under its real name only on commit(). It throws SysRequestFailed when it cannot open or write. I want to use the same class here rather than hand-roll a temp-and-rename, so that all the outputs behave alike.

So I reverse the order. The navigation file is written first inside a safeOutputFile, using pFile() for the existing fprintf calls. I keep the bOk accumulation. If any fprintf reports failure, I throw SysRequestFailed myself, so that commit() is never reached and the temporary is dropped. Only after nav.commit() succeeds do I write the .fof. That is a second safeOutputFile, filled by write() with the name and a newline and then committed. Each block catches SysRequestFailed and shows the same popup text as before: "could not write <nav> due to <errno>" or "could not write navFileForAddedReads.fof due to <errno>". Each then returns early, so the "see ..." message on cerr is printed only on full success. One detail needs checking: the errno that soGetErrno reads in the catch should still be meaningful after the temporary is cleaned up. That depends on how safeOutputFile preserves errno; autoEdit's call site reads e.nErrno_ from the exception instead of errno.

On edge cases: when there are zero reads, the file still holds just the TITLE line, as before. If the navigation file commits but the .fof fails, a complete navigation file is left behind with no list pointing at it. That is acceptable, and the reverse case is what I am removing. If a previous .fof exists and the new write fails, the old one stays intact instead of being truncated. That is better than now, though it may name an older navigation file. An exception thrown from inside the loop that is not SysRequestFailed, for example out of nUnpaddedIndex, would unwind through safeOutputFile. Its destructor should discard the temporary, which I need to confirm.

Nothing else in this function has to change. The file needs the safeOutputFile.h include if it is not already pulled in, and that still needs checking in this file's includes.

A test should pin down these things. On success, both files exist, the .fof holds exactly the navigation file name followed by a newline, and the navigation file has one region per added read. When the navigation file cannot be created, for example in an unwritable directory, no .fof is created or replaced, no partial navigation file appears under its name, and the popup carries the "could not write" message. When only the .fof write fails, the navigation file is complete and the .fof popup is shown.